Host programs can obtain the color scale factory the way any host code would, but they have no way to produce a color scale of the host's older, legacy kind to hand to it. Without one, the paths that convert or accept legacy scales cannot be exercised. That includes scales with no parameter object, scales that withhold some of their arrays, and scales whose reported counts disagree with their arrays. Host programs need a way to build such a scale from plain data.

At present the host header offers documents, sessions and attribute inspection. Nothing in it describes a legacy color scale, and the interface types it would need are not included. Elsewhere, the runtime now keeps a list of loaded modules and can find the color scale factory through a module's class-object entry. Tests can also withhold that factory. The natural partner is a way to feed the factory a legacy scale whose every oddity is under the caller's control. I will describe the scale as a plain struct and not as an interface a test implements by hand. Each array is an optional, so "not handed out" is clearly different from "empty". A flag drops the parameter object. The block count is stored on its own, so it can disagree with the length of `values`.

A single exported function, ZORMakeLegacyColorScale, turns that data into a ZORIStLegacyColorScale_var. This needs optional and the color scale interface header. Its implementation still has to be written. Tests should check that a missing array comes back as absent, not as empty. They should check that a scale without parameters has no parameter object, and that the reported counts are exactly the ones supplied, even when they do not match the arrays.